Today there is no way to see, before running a batch, what a source image will look like once converted with the current settings. Users have to convert, open the output folder and compare by hand, then adjust and repeat. They want a "変換結果のプレビュー..." command, reachable from the main menu and from the source list's context menu. It should open a window showing the selected source next to its output under the settings of the moment. If that window is already open, the command should bring it to the front rather than open a second one.

The main frame already has a small live preview, driven by m_previewTimer. It also has menu and context-menu IDs in the 6000s for the source list, such as ID_MENU_SELECT_FAILED, ID_LIST_REMOVE and ID_LIST_CLEAR. Nothing there shows the actual converted result, though. I'll add two command IDs: ID_MENU_RESULT_PREVIEW at 6013 for the menu and ID_LIST_RESULT_PREVIEW at 6025 for the list's context menu. I pick the next free slots in each block so nothing existing shifts. Both IDs route to one handler, OnResultPreview, whose body goes in a separate ResultPreviewMenu.cpp so the frame's main file doesn't grow.

The preview window should only be told what to show; it shouldn't reach into MainFrame's controls itself. So MainFrame exposes ResultPreviewSubjectNow() const, which returns a ResultPreviewSubject: the selected source plus a snapshot of the current settings. I forward-declare that struct and ResultPreviewFrame in mivora::app so this header doesn't pull in their definitions.

To enforce a single window, I keep a pointer to it. The window is a child of the frame, and the user can close it at any moment. A raw pointer would dangle after that, so I store a wxWeakRef<ResultPreviewFrame>, which wx nulls when the window is destroyed. That requires including wx/weakref.h. The frame doesn't own the window; wx destroys it along with its parent.

Edge cases to handle: opening the preview with no source selected, and with several sources selected. Tests should pin down that invoking the command twice yields one window that gets raised. They should also check that closing the window and then invoking the command again opens a fresh one without crashing. Finally, ResultPreviewSubjectNow should reflect any settings change made after the window opened.